The name `Spec` now means three different things across the codebase: the test window options, the printf conversion record, and what CreateWindowExW asks for. That makes reading and searching confusing. Each should get its own distinct, descriptive name. Behaviour must not change.

In this test helper header, `OwnWindow` takes a nested `Spec` with a class name, window proc, style, width and height. The printf formatter has its own file-local `Spec` for one conversion's flags, width, precision and size, and the window manager has `WindowSpec` for CreateWindowExW's request. Searching for "spec" mixes all three. I considered a single shared prefix scheme. I rejected it because these are unrelated types, and each one reads better named for what it holds. So the test one becomes `Shape`, since it describes the window's look and size. The formatter's becomes `Placeholder`, and the manager's becomes `WindowParams`.

For `OwnWindow`, the nested struct, both constructor declarations, the constructor definition and the parameter name all change together. Only the fields are used, so the logic is untouched. Any test that spells `OwnWindow::Spec` explicitly still needs a look, but designated or brace initialisers that omit the type name should compile unchanged. No new test is needed. The existing suite building and passing is the check.